Variables and parameters that hold a format description, such as a BmpSpec, SoundSpec or VideoSpec, are named `spec` in many places. The name says little about what the object is. The wanted outcome is one clearer name, `layout`, used the same way in the test helpers, writers and content code, so readers see the same convention everywhere.

In this test file the Bmp24 helper builds a kt::images::BmpSpec in a local named `spec`. It sets width, height and topDown, then fills pixelData row by row: B is x, G is y, R is 200, and each row is padded to 4 bytes. When the image is not top-down the rows are stored bottom-up. The result goes to WriteBmp. WriteBmp's own parameter and the sound and video writers are being renamed from `spec` to `layout`, so I rename the local here to match. This is a pure rename; the pixel order, padding and topDown handling stay exactly as they are.

I will not rename the types themselves. They are public and referenced widely, and the aim is only local naming consistency. Every use of the local has to change together, including the insert calls and the WriteBmp call. The existing BMP decode tests already cover this helper, and they should still pass with identical bytes, so no new test is needed.